Repeat polishing deletes or substitutes whole repeat units, and these can reach across the border of a read's template window. Today any such mutation is refused with std::invalid_argument. That stops polishing, or drops reads.

Such a mutation should apply the part of it that lies inside the window, and the window should keep the bases of its own that remain. Only a mutation that reaches past a pinned border, which is an end of the strand, should still be refused.

Today `Template::ApplyMutation` refuses any mutation whose start is before `start_`, whose end is past `end_`, or any insertion past `end_`, and throws std::invalid_argument. The comment says only single-base mutations were expected. Repeat polishing breaks that. A deletion of four bases starting two bases before the window is a legitimate edit of the strand, and the window simply holds part of it. Refusing it throws away a read for no real reason. Only a pinned side truly means the bases do not exist. So I keep the refusal for pinned borders and for insertions past the end, and clip everything else.

I want the mutation translated into window coordinates (`Translate(start_, positions_.size())`). Only that overlap goes to a new private `ApplyInWindow`, which holds the old erase/insert/copy logic and rebuilds the neighbour sites. A separate `MoveWindow` then does the strand bookkeeping, so start and end shift correctly even when the overlap is empty.

Edge cases:
- A deletion across the start moves the start to the mutation's start.
- A substitution across a border keeps the same bounds.
- A deletion covering the whole window must still throw TemplateTooSmall.

Tests should compare each case with a window cut fresh from the mutated strand. They should also check that a pinned template stays unchanged when a mutation is refused. The evaluator and integrator tests should confirm that likelihoods agree.